Today an output file is refused only when it is one of the evidence sources or a loop device over one. A file written onto a disk that is itself the evidence, such as an image mounted read-write through a loop device, gets through and alters the evidence. Such outputs should be refused as well.

Right now `open_output` refuses a target whose identities, meaning the file itself plus the loop chain from `identities_of_descriptor`, match one of `sources`. That check never looks at where the file is stored. If the evidence image is loop-mounted read-write and the output goes into that mount, nothing matches, yet every write changes the image. I plan a second query, `identities_of_holder`, that takes the descriptor's `st_dev` as a disk identity. When that disk is a loop device, it also follows the chain behind it. It has to stay separate from `identities_of_descriptor`, because a source beside the image is not the image. Opening an arbitrary disk could have side effects, so only `/dev/loop*` nodes get opened. It returns false for block or character devices and for major 0 (no block device). The loop-walking loop moves into a shared helper. For a file that does not exist yet, the check should probably run on the containing folder before opening, since O_CREAT already writes there.

The header comment on `open_output` needs to say this. The `main` check on standard output, and on standard error too, should add the holder's identities. Tests should cover refusing a file created inside a loop-mounted image that is named as the source, and still accepting a file that merely sits next to the source on the same disk.